The ALE link state machine is still guarded by a process-wide re-entrant link lock. The window, the host port and the data link each take that lock and drive events and call set-up from their own threads, while the engine's worker does the same. Two things come out of this. Which thread runs a given transition is hard to reason about, and a caller on another thread can hold the machine for as long as a script takes. I want the machine owned by the engine's worker alone, with every other thread handing its work over to it. Other threads should still be able to read the state, the flags and the tables.

Today ale_link_event takes the recursive_mutex in LinkState and then calls ale_link_handle_event. ale_link_init, ale_return_to_scan, enter_linked, ale_return_to_linked and ale_leave_link each take the same lock again, and so does the scan monitor's ale_scan_monitor_event. The lock is recursive because a transition can raise a nested event on its own thread, for example EV_RESET_MODEM from a modem reset. The cost is that any thread may be the one running a transition. I would rather serialise by ownership: everything runs on the worker, and other threads submit work through engine_call or by posting an API event. Nesting then becomes plain re-entry on one thread and needs no lock at all. The rule that a transition sets the new state before any action that can raise a nested event still holds and is still needed.

The state, return_state, scan_mode and the flags are already std::atomic. The two tables already have their own tables_mutex for readers on other threads. So I can drop the recursive mutex entirely and leave those pieces as they are. The work is in the callers. Every off-worker entry point has to go through engine_call: the MMI setters such as ale_set_called_list, the data ARQ path that sets the destination and the blocks, and the call set-up entry points. The executor gets a helper that posts a task which does its work via engine_call. The header comments must describe the new ownership, and the comments on call set-up and queued transfers should say the same. engine_call has to run the task inline when it is already on the worker. If it doesn't, a nested call would deadlock, and that still needs a look.

The existing cross-thread test should keep its meaning, with the mechanism changed. It starts a worker. One thread runs ale_enter_linked through engine_call and blocks inside its script. A second thread's engine_call of EV_RESET_MODEM must then time out at 100 ms, and it must finish once the first is released.